List views inside dialogs cannot activate a row today. Double-clicking a row only selects it. Pressing Return while the list has focus is taken by the dialog, which fires the default button or IDOK. A dialog that shows a list of items, such as modules or stack frames, has no way to learn that the user chose one. A double click on a row, or Return on the current row, should send the parent an item-activated notification carrying the row. Return should go to the list only when a row is current. Otherwise it should still reach the dialog's default button.

Right now IsDialogMessage decides who gets Return with a hard-coded test. If the focused window's class is "EDIT" and it has ES_WANTRETURN, it leaves the key alone. Everything else triggers the default button. The list view has no say in this. Its WM_KEYDOWN handling covers only VK_UP and VK_DOWN, and WM_LBUTTONDOWN only focuses and selects. The window classes are registered without CS_DBLCLKS, so WM_LBUTTONDBLCLK is probably never produced for them at all. That means activation is impossible by either route.

The root problem is that the dialog manager guesses what controls want instead of asking them. I'll use WM_GETDLGCODE, with the MSG pointer in lParam, the way the header comment now describes. IsDialogMessage asks the focused control, and if the answer includes DLGC_WANTALLKEYS it steps aside. That replaces the class-name check, so the edit control must now answer for itself. Its WM_GETDLGCODE returns arrows and chars, plus DLGC_WANTALLKEYS when it has ES_WANTRETURN and the message is a Return keydown. I'm adding a small IsReturn helper that checks a possibly-null MSG for WM_KEYDOWN with VK_RETURN, so both controls share it. The alternative is to add another class-name branch for "SysListView32". That would keep piling up special cases and couldn't see the list's state, so I'm not doing it.

The list view answers DLGC_WANTALLKEYS for Return only when c.current >= 0. With no current row, Return still falls through to the default button, which is the behaviour the task asks to keep. On VK_RETURN with a current row, its WM_KEYDOWN handler sends the activation. WM_LBUTTONDBLCLK shares the button-down path: it focuses and selects as before, then activates if the hit row is valid, so a double click on empty space does nothing. Activate builds an NMITEMACTIVATE with LVN_ITEMACTIVATE and the control's GWL_ID and sends it to the parent as WM_NOTIFY. That type and code come from the controls header alongside this work. Setting CS_DBLCLKS in RegisterDialogControls applies to every class registered there, not just the list. That seems harmless, but I should still check whether any of them mishandle a double-click message, since the second click of a pair will now arrive as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN.

IsDialogMessage now returns early for keys other than Escape and Return. It sends WM_GETDLGCODE to msg.hwnd, which may be the dialog itself. The dialog's own procedure probably doesn't claim DLGC_WANTALLKEYS, but that's worth a look. Escape goes through the same check, and only the edit with ES_WANTRETURN or the list with a current row wants Return, so Escape behaviour is unchanged.

The test should place a list in the modal dialog with a couple of rows. It should double-click a row and expect an activation for that index. It should press Return with the list focused and expect a second activation rather than IDOK. Escape should still end the dialog with the expected result.